Modal dialogs misbehave in two situations. When a dialog is still hidden during initialization, or when it has an owner window that the modal run disables, its controls count as unusable. The first tab stop then gets no initial focus, and tab order and mnemonics such as "&Gain:" reach nothing.

A dialog should act the same whether or not it has an owner and whether or not it is shown yet. Initial focus, tabbing and mnemonic keys should follow each control's own visible and enabled state, just as on Windows.

Ending a dialog must still close its modal loop.

Today `Usable` relies on `IsWindowVisible` and `IsWindowEnabled`, and `HandleMnemonic` does the same. Both look at the whole ancestor chain. Inside `DoModal`, `WM_INITDIALOG` and the first `FocusControl(QxNextTabItem(...))` run before the dialog is shown, so every child looks invisible and nothing receives focus. Enablement has a second problem. `DoModal` calls `owner->EnableWindow(FALSE)`, and in Qt disabling a widget also disables the windows under it. The dialog therefore probably ends up disabled as well, and every control reports itself as disabled. On Windows an owned window stays enabled.

I'll change `Usable` to read the control's own style and require `WS_VISIBLE` set and `WS_DISABLED` clear. The mnemonic visibility check will also use the style bit, and its enabled check will go through `Usable`. I also need to call `EnableWindow(TRUE)` on the dialog right after disabling the owner, so that input still reaches the dialog and not only the tab logic. Judging by style alone has a cost: a control inside a hidden group container would count as usable. Dialog templates are flat, though, so I think that is acceptable. `ownerEnabled` is left as it is, so presumably the owner is restored afterwards the same way it is now. That needs checking against the rest of `DoModal`.

The header is gaining a `CDialog::ContinueModal` that also returns false once `m_bEnded` is set. `EndDialog` sets `m_bEnded` before it tests the loop. If that test went to the new override, `EndModalLoop` would never run. So `EndDialog` must call `CWnd::ContinueModal()` explicitly.

Tests should open a template dialog, both with and without an owner. They should check that initial focus lands on the first tab stop, that a static's mnemonic moves focus to the next control, and that a button mnemonic clicks it. They should also confirm that `EndDialog` returns the result, and that hidden or disabled controls are skipped.